Two problems with the installer need fixing. First, closing the main window during a run does not stop it: downloads, unpacking and the wait for a running decoder carry on, and later steps can still start. Second, placing files trusts the work folder. It moves whatever it finds there, including files left by an earlier run or put there by the user, and it ignores failed moves except for the decoder itself. Wanted: a closed window ends the run at its next step without a message, and only files this run produced are placed. Any failure to place one should abort with a clear message. Moves already begun should still finish, so the installation is never left half done.

Today Button1Click runs FetchAndUnpack and then PlaceFiles, and only checks their results. Nothing looks at CloseRequested. ProbeDownloadServer waits on get_text and then judges the result. StopRunningDecoder spins on IsWindow and a timeout. A user who closes the window therefore gets the abort boxes and the remaining steps anyway. PlaceFiles, for a new install, moves each of five fixed sources if the file exists and does not check whether the move worked. It then moves arvelon.exe, and that is the only checked move. Finally it hands "*.txt" and "arvelon*.dll" masks to MoveFilesByMask, which returns nothing.

For closing, I want one small helper, EndIfClosed. It terminates the application when CloseRequested is set and tells the caller to stop. I call it after each step that can wait. It goes after the probe, inside the decoder wait loop's exit, and after every download and unpack in the fetch and unpack lambdas, before their abort messages, so a close never shows "could not be downloaded". Downloads themselves also need to return early. That belongs in the HTTP client setup, as a cancel hook reading CloseRequested. The moves are the exception. Once PlaceFiles starts I let it finish, because a half-moved installation is worse than none. After it I pump messages once and check again, so a close that arrived during the moves still stops release notes and what follows.

For placing, the cause is that the work folder's contents are taken as this run's output. Rather than clearing tmp first, which would delete user files, I record what the run wrote. DownloadFile adds each created file, and UnzipArchive adds each non-directory entry it reports done, to WrittenFiles, normalised through WrittenFileKey. PlaceFiles then uses a ready check: written by this run and present.

I restructure the single moves into one table that includes arvelon.exe, with flags for required and for the pause. All required entries are checked before anything moves, so a missing rtlsdr.dll, libusb-1.0.dll, zadig.exe or arvelon.exe leaves the target untouched. msvcr100.dll and terms_of_use.pdf stay optional, and their log lines keep their old order. A move that fails aborts with a "could not be placed" message. For the mask groups I build the ";"-joined list myself from find_entries, keeping only written files. A name containing ";" cannot be expressed in the shell's list, so I abort on it rather than split it wrongly. MoveFilesByMask must now report the first file it could not move. That means changing its signature in the header and moving one file per shell operation, since a cancelled shell error box must stop further moves. The existing test that calls it needs to expect an empty result.

Separately, zadig.exe is later started through the shell. A download that saved an error page under that name should fail at fetch time, so fetch takes a program flag and runs IsWindowsProgram on the file. The integrity check still follows.

Tests should establish the following. MoveFilesByMask returns "" when every matching file arrives and names the first one left otherwise. PlaceFiles ignores tmp files not in WrittenFiles, including stale .txt or plug-in files. A missing required file aborts before the target folder changes. A non-PE zadig.exe is rejected. Setting CloseRequested during a download, an unpack or the decoder wait ends the run without an abort message.